Type checks against the core operand classes are written two ways across the C extension. Some call `is_instance_of_global` with a class-name string and some call `is_operand`. The task is to move everything to the single operand-kind check so the shared name-string helper can go. The NLExpr test in `mnlexpr___getitem__` still uses the old string form.

In `mnlexpr___getitem__` I index the underlying element array with `nlearr.item(a[1])`. If the result is an `NLExpr` instance, I wrap it in a 0-d object array and return a new MNLExpr. That instance test currently goes through `is_instance_of_global` with `RT_STR("NLExpr")`. The helper is being deleted in favour of an `Operand` enum: `is_operand` and `is_any_operand` now cover every kind, backed by `operand_name` and `is_named_operand`. Any leftover call stops compiling, so this file has to switch to `is_operand(sub.get(), Operand::NLExpr)`.

The behaviour should stay the same. The NLExpr case probably still resolves the class through the module globals and calls `isinstance`, which is what the old helper did. I still need to check how `is_operand` dispatches NLExpr now. Other files get the same rewrite, so I should grep for any remaining `is_instance_of_global` call. A test should confirm that scalar indexing of an MNLExpr still yields a 0-d MNLExpr. It should also confirm that advanced indexing still copies its elements.